The noise section does work that nobody hears. When a vinyl or tape recording is faded fully out, it is still read, scaled by a zero gain and added into the mix on every block. When the crackle density and probability are settled, crackle is still drawn one sample at a time. This audio thread cost should drop. The sound must not change: an unheard recording has to stay in its place in the loop, so that fading it back in picks up exactly where continuous playback would be. Settled crackle must match the old output sample for sample.

Right now processChunk calls renderRecording for the chosen vinyl player and the chosen tape player on every block. That means player.process into the buffer, then select.applyGain, and then both buffers are added into noiseBuffer per channel. None of this checks whether the selection ramp sits at zero. renderCrackle runs a per-sample loop that calls crackleProbability.getNextValue and crackleLeft/crackleRight.next. It does skip the pow in levelForDensity when the density is settled, but it still pays the per-sample call overhead on every block.

For recordings, I'll make renderRecording return whether the recording is heard. If select is not smoothing and its target is exactly 0.0f, there is nothing to add. I can't simply stop the player, though, or it would drift out of phase with where it would have been. The player gets a skip(numSamples) that advances position without reading. It has to step the same way process() does: add step each sample and wrap at the frame count. A multiplication would round differently, and the read position would no longer match bit for bit. Skip must bail out when there is no source, or the source has no frames or no channels. That mirrors what process guards against, and it avoids a subtraction by zero frames. The caller then leaves out the addFrom for that buffer, which holds stale data because it was never written. processChunk also has to keep the returned flags and gate each addFrom on them. The header declaration changes to return bool and notes that the buffer is left alone.

For crackle, the fast path needs both crackleProbability and crackleDensity to be settled. If probability were still gliding, a single value for the whole block would be wrong. In that case I compute the level once and hand each side to a block process(out, n, probability, level) on the generator, then return. The slow loop stays for the gliding case. Once the fast path has taken the settled case, the loop no longer needs its settled branch, so the loop always evaluates levelForDensity per sample.

I considered a cheaper check on the select gain, such as testing the buffer for silence after applyGain. That still pays for the read, so checking the ramp itself is simpler and sound. A ramp heading to zero still smooths until it arrives, so the fade-out tail is rendered in full.

Tests should pin down that block crackle processing equals the single draws times the level, sample for sample. That should hold across probabilities 0, sparse, mid and 1, and when one run is split into two block calls. The generator's counter and its next draw afterwards should also match. For the player, a test should show that skip leaves getPosition identical to what process would have left, including across a loop wrap.